Some code needs the executable's full file name including its extension, but today it can only get the base name. Files are also not found when the name on disk differs in case from the expected name. On case-sensitive file systems this breaks lookups that work on case-blind ones.

Today ProgramName returns the executable's complete base name, with no folder and no extension. When there is no QCoreApplication instance, it returns a fixed fallback. Nothing gives the file name with its extension, so I am adding ProgramFileName. It mirrors ProgramName but uses QFileInfo::fileName. Without an application instance it falls back to "qelsim". File lookups currently build folder plus name and check FileExists. That misses files whose name differs only in case on a case-sensitive file system.

FindFileIgnoringCase tries the exact spelling first, so the common case costs one stat. After that it lists regular and hidden files in the folder and compares each name case-insensitively. If nothing matches, it returns folder plus name unchanged, so callers still get a usable path and the usual not-found behaviour. Directories are not matched. Callers that should use these helpers still need a look.

A test should cover several things:
- An exact match.
- A match that differs only in case.
- A hidden file.
- The fallback when no file matches.
- A missing folder, where entryList is probably just empty.